A folder whose key cannot sign keeps files changed on this device aside, and listeners are told when that count changes. The folder itself cannot be asked for the current count afterwards. Anything that needs it later (status queries, tests) has to catch the event. The folder should answer with its latest count, and log changes to it.

Today SyncFolder::OnInvalidatedCountChanged only forwards the count to listeners through Tell, and the value is gone once the event passes. A reader who asks later, or who subscribes after the event, has no way to learn how many locally changed files are not the folder's. I'll store the count in a new member, invalidated_files_, starting at 0. It gets a const getter beside GetAccessMode, and the callback updates it before telling listeners. I also want a log_info line under kFolderLogMask with the folder's log id. The loopback tests read the daemon's logs, so that is probably how they will see it, and that needs the qvlog include.

I could instead query the files controller each time, but caching the value the controller already reports keeps one source of truth: the callback. The count reads 0 until the first callback. A test should check that a reader's or encrypted store's local edits raise the logged count, and a writable folder stays at 0.